Constructing a project session currently wires up all the project-window click handlers. That drags the filter, panel and simulation code into the session model. The session should be a plain model, with wiring done separately. This scripted-UI test fixture must keep behaving exactly as before.

Today the `ProjectSession` constructor does more than initialise its members. It assigns Click lambdas for `cmbAllineamento`, the active and passive filter checkboxes on `frmGrafici`, and the `chkEnabled` boxes on the two filter forms. It then calls `InstallProjectWindowHandlers(*this)` for the box-type list and the room boxes. Because of that, the session source includes active_filter, passive_filter, project_panels and simulation_driver. I want the constructor to only initialise `ctx`, `Environment` and `boxModels`, and leave installing handlers to whoever builds the session. The inline lambdas probably need to move into `InstallProjectWindowHandlers`; that still needs a look.

Once the constructor stops doing this, every place that builds a session must make the call itself. That covers the apps, tools, benchmarks and this fixture. Otherwise the scripted clicks silently do nothing. In the fixture I call it right after `make_unique<ProjectSession>` and before `InizializzaProgetto`. That keeps the old order, where handlers existed before the project was initialised. The tests should pin down that clicking the alignment list, the box-type list and the filter-enable checkboxes still has its effect. They should also check that the `CaricamentoProgetto` and `AggiornamentoInCorso` guards are still respected.